When writing the symbolicated frames output fails, callers learn only that nothing was written, not why. The report processing step cannot tell a full disk from a permission problem or a missing output path. The operation should record the reason as an errno, with 0 when the write succeeded, so callers can report or act on it.

Today MSHSerializeSymbolicatedFramesOperation::main clears m_written and unlinks any leftover temporary file. If outputPath is empty or MSHFileInitWithPathMode fails, it logs "Failed to create output file" and returns. If MSHFileClose fails or the rename into place fails, it logs "Failed to write output file", unlinks the temporary and returns. In every case the only result is the written() flag, so the cause is lost. I'll keep an int m_writeError, reset to 0 at the start of main, and expose it through a writeError() accessor. MSHProcessReportOperation then copies it when serialization.written() is false.

At the create failure, an empty outputPath never reaches MSHFileInitWithPathMode, so errno says nothing about it there. I'll use EINVAL for that case and errno otherwise. At the close-or-rename failure I must read errno before the unlink, or the unlink's own errno could overwrite it. That also means adding the cerrno include. A test should cover an unwritable output directory and expect a nonzero writeError() with written() false. It should also check an empty path gives EINVAL and that a successful run leaves 0.